When a deletion removes the last member of a group, the now-empty group stays behind, and so does any group whose only member was that group. The sheet then keeps hollow groups, and member chains can still point at entries that were freed. Emptied groups should go away with their last member, all the way up the nesting, while groups that still hold other members survive. A single Undo should restore everything exactly.

Deleting a wire through DeleteTraceAndLooseCorners also frees its loose end corners. Today a freed corner is probably just unlinked from its parent's member chain, which can leave that parent with no members at all. If that parent is itself the only member of another group, the emptiness repeats one level higher. I want the unlinking step to check the parent after each removal. If its chain is now empty, the parent is deleted the same way and the check moves up to the grandparent. It stops at the first group that still has a member. I could instead sweep every group for emptiness once the command ends. But climbing from the removed entry touches only the affected chain, and it keeps each removal inside the same undo record that BeginCommand opened.

The tricky edge is where the emptied group sits in its surviving parent's chain. If it is the first member, the parent's FirstMember has to move on to the next sibling rather than keep naming a freed slot. My test builds exactly that case. It nests a loose corner alone in a symbol group, puts that group alone in a middle group, and places the middle group first in an outer group ahead of a text. After the wire is deleted, the wire, the corner and both inner groups must be freed. The outer group must remain, with text as its FirstMember, text's Parent still outer and its NextMember 0. Undo must then return the sheet to its earlier dump.